On a touch screen the block list gets in the way. Qt turns each touch into mouse events, so the list treats a finger like a left mouse button. Putting a finger down on an entry already starts a choice. Dragging to scroll through a long list moves the selection and chooses entries the user only passed over. The wanted behaviour is this: a tap on an entry chooses that entry exactly once, and a swipe scrolls the list with the finger and chooses nothing. Mouse and keyboard behaviour must stay as they are.

Today every press, double click, move and release in the list goes through the left-button logic. That logic runs beginMouseChoice, sets mouseDown, tracks pressedRow and selectionMovedByMouse, and lets onSelectionChanged turn selection changes into a chosen() signal. Synthesized touch events arrive as left-button mouse events, so a finger follows the same path. Probably the base class also selects the row under the finger right away and drag-selects while the finger moves. Either way, a finger cannot scroll the list without choosing something.

I can tell touch apart from a real mouse by the event's pointing device. Synthesized events carry the touch screen as their device, so a small helper checks for a device of type TouchScreen. Each of the four mouse handlers checks this first and hands touch input to separate code. Real mouse input then never reaches the new code, and the existing left-button rules stay untouched. I considered tuning beginMouseChoice instead, or turning on QScroller kinetic scrolling. Both would mix finger and mouse semantics. The scroller would also still let the base class select rows under the finger. I want the touch path to choose only by tapping.

The touch path works like this. On press it records the position, the row under it, and the vertical scroll bar value, and it accepts the event so the base class selects nothing. On move, while the left button is held, it waits until the finger has travelled QApplication::startDragDistance() by Manhattan length. After that it marks a swipe and sets the scroll bar from the start value minus the distance moved. In ScrollPerItem mode the scroll bar counts rows, so I divide the distance by the row height the list already keeps, and by 1 otherwise. On release, it is a tap only if no swipe began, the finger is still within the drag distance, the start row was valid, and the release lands on the same row. A tap on empty space gives row -1 and chooses nothing.

A tap chooses through one helper. The helper sets the current row while filling is held true by a scoped rollback, so onSelectionChanged stays silent, and then emits chosen() itself. That way the signal fires exactly once, even when the row was already selected, which still counts as a choice. A quick second tap arrives as a double-click event, so that handler also starts a tap. Two taps therefore give two choices rather than the mouse double-click handling.

The header needs the new private methods and state: the touch start point, the tapped row, the starting scroll value and the swiping flag. The class comment gets the touch rule added to its list of what counts as a choice.

A test should send mouse events that carry a touch-screen device. It should check that a tap selects the row and emits chosen() once. A move past the drag distance should scroll the list, change no selection and emit nothing. A release on a different row should choose nothing, and so should a tap on empty space. Ordinary left-button presses must keep their existing behaviour.